When a player or agent holds defend with a shield, the guard drops after a moment. The defence plays and then its hold plays, but the guard no longer counts. A blow from the front a few seconds later lands even though the shield still looks raised. Also, if a heavier upper-body action such as a hit reaction or a shout interrupts the guard, the guard never comes back while defend is still held. The guard should stay up for as long as defend is held, return after an interruption ends, and come down on release.

Right now use_defence requests the defend action with 0x240000E. Once that action is nearly done (progress > 0.99), it requests the hold with plain 0xE. The priority is 14, but none of the higher bits the defence itself carries are set. My reading is that without the keep bit the hold counts as idle on the next frame. Then the release path earlier in the function lets the upper body go, and the guard is down while the animation still shows a raised shield. I'll probably add the 0x2000000 bit so the hold keeps its priority until another action replaces it. A separate constant, guard_hold_flags, documents that choice. I'm not reusing the defence's full 0x240000E, because I don't know what its 0x400000 bit does, and the hold shouldn't get more than it needs.

The second gap is recovery. If something heavier takes channel 1 and later releases it, nothing re-raises the guard. I'll add a branch for that case, with these conditions: defend_action is set, neither the current nor the requested upper action is the defence or its hold, and the channel is either below priority 16 or idle. When all hold, it requests the defence again with 0x240000E. Checking the requested action as well stops it from re-requesting every frame. The priority check stops it from overriding a running shout. A small guards() helper keeps the checks readable. The test should cover three things. First, the hold stays on action 200 for two seconds and blocks a frontal blow. Second, a priority-64 shout takes over and the guard returns afterwards. Third, releasing defend drops the guard and the next blow hits, with the block count unchanged.